Re-sorting a concordance currently rewrites the displayed rows in place, so nothing can read the rows while a sort is running. For large texts, sorting by a neighbouring word should be able to run on a worker thread while the view keeps reading the current rows. The new order should then take effect all at once, and plain synchronous sorting should keep working as it does now.

Today Concordance::sort(Order) writes directly into m_shown and m_rowOf. It either fills m_shown with iota or sorts 64-bit keys, with the neighbour rank in the high half and the attestation in the low half, then rebuilds m_rowOf and finally sets m_order. Because it mutates the live vectors step by step, a reader on another thread could see a half-sorted m_shown or a stale m_rowOf. I will split the work. A const arranged(Order) computes into fresh vectors sized from m_tokenOf and returns them together with the order. It only reads the text and tokens, so a worker can run it while the rows are being read. A noexcept arrange(Arrangement) then moves both vectors and the order in. Moving vectors cannot throw, so the switch can't leave things half-applied. sort stays as an inline wrapper, so existing callers keep compiling.

Bundling the order with both vectors keeps order(), attestation() and rowOf() consistent after arrange. Separate setters could let them drift apart. The tie-breaking and the "no neighbour sorts first" behaviour do not change, because the key construction is untouched. Tests should check that arranged leaves the object unchanged and that arrange(arranged(o)) matches sort(o). They should also check that rowOf inverts attestation for every row, and that Text order gives the identity.